Style sections and document items written by older versions store names as bytes in a Windows code page, not UTF-8. When such a file is read today, backdrop bitmap names and effect file names are copied byte for byte. Names with accented or other non-ASCII characters then come through as invalid or garbled UTF-8 in the program. These names should be read in the code page that matches the character set of the item's font. Files that are already UTF-8 should keep loading as they do now. Without this, older files lose their non-ASCII names.

Today ParseBackgroundLine takes the rest of the line after the two numbers and stores it, cut to kMaxText, as the bitmap name. ParseStyleSection reads each effect's file name the same way, cut to kMaxEffectFileName and then trimmed of trailing blanks. Both just copy bytes. The rest of the program treats these strings as UTF-8, so a name written in a legacy code page is wrong from the moment it is read. The two cuts probably operate on bytes too, so a cut could land inside a multibyte character. That still needs checking in CutTo, which the dialogs and batch code now also use in place of plain substr.

The information needed to decode is the LOGFONT character set. I will thread a uint8_t charset through ParseBackgroundLine, ParseStyleSection and ReadStyle, and convert each name with TextToUtf8 before cutting. Cutting after decoding matters: each bound should then apply to the UTF-8 result, and trimming after the cut still keeps a name from ending in the writer's blank. I could instead guess an encoding from the bytes, but the item already carries its font's charset, and the item reader is being changed to hold the raw message text and face name until that charset is known. Passing the charset keeps the style reader consistent with that. The header declares a default of 0, so callers that have no font (plain style files) keep working and get charset 0. Judging from the command-line change, that means Windows-1252, though TextToUtf8 still needs a look to confirm it. I am also assuming TextToUtf8 passes valid UTF-8 through unchanged.

The writing side, FormatBackgroundLine and FormatStyleSection, stays as it is. New files remain UTF-8, which the reader then accepts unchanged.

Tests should pin down several cases. A Windows-1252 bitmap name and effect file name should come out as the expected UTF-8. A UTF-8 name should round-trip unchanged. A non-default charset should select the matching code page. A long legacy name should cut to the bound without splitting a character. Trailing-blank trimming should still happen after the cut.